When the application exits with a dive open, the save-on-exit prompt should rely on the dive form's own logic for detecting changes and saving the record. That way the exit path behaves the same as saving from the form itself, and edits are not missed or saved inconsistently.

In SaveFormsOnExit, once the current dive ID is valid, the code commits the pending edit. It then asks whether to save when the record changed or the dive is new, and saves through DiveRecordChanged and SaveDiveRecord. Those are main-frame wrappers, so the exit road keeps its own copy of "has anything changed" and "write it out." That copy can drift from what the dive form really tracks. I'd rather ask the form directly. DiveFrm::Instance() gives me the form, Dive_IsAnyChange() is its change check, and DIVE_Update_DiveData() is its save. I need to include dive/DiveFrm.h.

I keep the rest as it is: the early return when gv.CurrentDiveID is not positive, the commit, the gv.IsNewDive condition and the final gv.DiveChanged != 3 result. I still need to check whether the old wrappers have other callers before dropping them. A test should open a dive, edit a field, exit, and confirm the prompt appears and the save goes through the form. It should also confirm a new, unedited dive still prompts.